The plain-text report prints text that comes from outside the program exactly as it arrives. This includes flag reasons, summary and condition field values, and warnings, and some of it may name processes or hold any character. If such a string carries control characters or escape sequences, it can move the cursor, recolour the terminal or reorder what follows. The text report should show that outside text as harmless visible characters. It should stay in line with how the other output formats are being treated.

Today runText and TextFormat concatenate several values straight into the output. These are flagReasons(run) in the run line and in the "flagged: run %1: %2" lines, fieldText for every summary field and every condition field, and warning.shown for the warnings list. Any of these can carry text that did not come from our own word list. A process name or a string read back from a report file can hold terminal control bytes, and the text format writes them raw.

Elsewhere a shared header, cli/output/outside_text.h, provides terminalText, which I use here. The same work is going on in other places: textTable cleans its cells and caption, the comparison text cleans host, name and caveats, and the check text cleans findings and readings. So I include that header and wrap each outside string at the point where it goes into the output. I do not try to clean the finished text. Our own labels, counts and the sparkline lines come from us, and the newlines between lines have to survive. Numbers from std::to_string and percentText need no wrapping. The per-CPU block comes from perCpuTable, so its cells are probably covered once that helper goes through textTable, but I still need to check that. labelOf(field) is left as it is.

A test should put an escape byte, a carriage return and a bidirectional control into a flag reason, a condition value and a warning, render the text report, and check that none of those bytes reach the output raw. A second report with ordinary ASCII and UTF-8 values should come out unchanged.